Two windows still reach past the shared host layer into other window libraries: a browser's Search button runs a family's criteria dialog itself, and a sheet's Print button builds the report printout itself. So these libraries depend on each other, and a test cannot run a browser or sheet headless with only a fake host. Both should go through the host, described in plain values. A fake can then record what was asked and pass it on. A PDF that cannot be written should still be reported with a reason.

The host header promises that each window library depends on the host layer only. The window-facing part of the host covers sub-windows, sheets and catalogue previews, and the blocking part covers modal runs, dialogs, previews and help. Nothing in it covers a browser's criteria dialog or a sheet's printout. So the browser probably links the criteria dialog directly, and the sheet probably builds its printout through its own accessor (the sheet tests call `printout()`). That breaks the promise: one fake host can no longer stand in for everything.

I'll add two pure virtuals to `Host`. `editCriteria` takes the `FamilyDescription`, the `Page` and the criteria, returns whether the dialog was accepted, and leaves the criteria as they were on Cancel. The criteria go in as a `std::span<TCriterio>`. The browser's criteria are probably a fixed array, for example `CriteriosProp`, and a span lets the host edit them in place without the header knowing how the browser stores them. That needs `Criterio.h` and `<span>` in the header.

`printSheet` takes a new plain struct holding the page, the drawing's SVG resource name, and the texts as name/value pairs keyed by the sheet label that shows them. It also takes the printer a print dialog has set up and a refusal string. I'm not passing the sheet widget itself, which the current code suggests, because that would tie the printout library back to the sheet library. A struct of values keeps each side independent and gives a fake something it can copy and compare.

`printSheet` returns false when nothing is printed. Refusal is filled only when the reason is that the chosen PDF file may not be written, and is left empty otherwise. The PDF should be written the way every other file of the program is; the implementation probably goes through the program's output-file handling, and I still need to check that.

`DesktopHost` has no such windows. Its `editCriteria` and `printSheet` return false, so no dialog runs and nothing is printed, and its class comment should say so. The application host will run the real criteria dialog through `host().exec()`, and will print the sheet's printout at once, without a preview.

The fake host records the pages whose criteria were asked for and the sheets handed over. It forwards both to its inner host, so browser and sheet tests need an inner host that overrides these two calls. The tests should pin down several things:
- only switching search on asks for the criteria, and only those of the page in force;
- the handed-over print carries the properties page, the sheet's drawing resource and one text per value shown;
- a printout built from that value has a drawing;
- printing to `/dev/full`, or into a folder that does not exist, is reported as a failure;
- a PDF file that may not be written yields a refusal that says why.